In zelvo-run, a run's outcome exists only as loose strings. Case grading maps "LIMITE" to "limite di passi" by hand and compares words, so the labels can drift from each other and from the exit status. Outcomes should be typed once, with their words and statuses defined in a single place.

Right now a Case keeps its expected outcome as a QString holding "FINITO", "STATO VUOTO" or "*". A CaseResult keeps a word such as "ERRORE", "TABELLA VUOTA" or "limite di passi". That last word is produced by a special-case rewrite of the Report's "LIMITE". Judging therefore compares strings, and the exit status is kept beside them as a separate int. The root problem is that no single source ties an ending to its words and status. I'm moving Case::outcome and CaseResult::outcome to std::optional<RunEnd>. The outcome table then supplies the printed word through caseWord. For a Case, an empty optional means "*", so I don't need a separate sentinel string.

For CaseResult, the doc comment should say that none means the program could not be read. parseCases has to accept only Finished and EmptyState by their words, plus "*". The judge treats a none expectation as Finished or EmptyState. gotText has to cope with an empty outcome. Tests should check that parsing a "*" line and a bad word still behaves as before. They should also check that a step-limit run prints "limite di passi" and that expectedText is unchanged.